The setup dialog's alert picture tests leave out two failure alerts: the one shown when the routing server cannot be contacted, and the one shown when a network interface has no hardware address to make a machine ID from. Both should be pinned as read whole in each language, like the other alerts.

The AlertsReadWholeInTheirLanguage case list in ZVSetupDlgPictures already covers the install failures and the no-printers note. Each entry is a name plus a lambda that raises the alert. Two failure paths are still missing. One is when fetching printers fails because the routing server is unreachable. The other is when the machine ID can't be generated because an interface lacks a MAC address. Translations of either could be cut off or badly wrapped without any test noticing. I add them as two more cases that call zvSetupFailure with the localized text from zvSetupText, a log message, and 1 as the last argument. I pass 1 only because that matches what I intend; what it means should be checked against zvSetupFailure.

The MAC-address alert joins its title and its body with a newline. The body has a "%@" placeholder, which I fill with a realistic interface name, "enp0s31f6", through zvFilledIn. I don't leave the placeholder raw, because the filled text is what users actually read and what has to fit. The routing-server text also has an embedded newline, and that should stay in. A related login-window test in another file gets a filledIn helper for "%0". Setup strings use "%@", so this file keeps zvFilledIn. I still need to confirm that zvFilledIn replaces "%@" and not "%0".